The test reader helpers can only decode a symbol through zxing-cpp. That leaves the alternative block layout for the 144 x 144 size with no check. The encoder can lay out the largest square either in the layout most readers expect or in the one libdmtx expects. A round-trip test therefore needs to read a symbol with libdmtx as well, to show that each layout decodes in the reader it was made for. The test helpers should offer a second way to read a generated symbol, through libdmtx's reading API, returning the decoded bytes or nothing when reading fails.

Today `ReadSymbolFully(const Symbol&)` draws the symbol into an 8-bit gray buffer and passes it to `ReadGray`. The buffer uses three pixels per module, a four-module light border, 255 for light and 0 for dark. The drawing code lives inline in that function. I need the same picture for a libdmtx read, so I am moving the drawing into a small helper that returns width, height and the pixel vector. The existing function becomes a two-line call on that helper. Its output does not change, because the scale, the border and the row order all stay exactly the same.

For libdmtx the sequence has four steps. `dmtxImageCreate` wraps the buffer as `DmtxPack8bppK`, `dmtxDecodeCreate` takes a shrink of 1, `dmtxRegionFindNext` runs with no timeout, and `dmtxDecodeMatrixRegion` runs with `DmtxUndefined` as the fix-errors argument. Each step can return null, and every object that was created has to be destroyed on every path. Hand-written cleanup across four early returns is easy to get wrong. Each libdmtx destroy function takes a pointer to the owner's pointer, so it cannot be used directly as a `unique_ptr` deleter. Instead I am adding a small templated deleter that calls `Destroy(&object)`, plus an alias that pairs a type with its destroy function.

The declaration order matters for cleanup. The objects are destroyed in reverse: the message first, then the region, the decode and finally the image. The pixel buffer has to outlive the image, because `dmtxImageCreate` probably does not copy the pixels. So the picture is a local declared first, and it is non-const because the API takes a non-const pointer. On success the result is built from `message->output` with length `outputIdx`, which keeps embedded NULs and any byte values intact.

Elsewhere, the header needs a declaration with a comment. The comment should say this reader expects the 144 x 144 symbol in the other block layout (`EncodeOptions::iso144`) and reads no DMRE size. The build has to link libdmtx for the test target. I still need to check where that dependency gets declared. The round-trip test uses the helper on size index 23, encoding the same capacity-filling text both ways. It asserts three things: zxing reads the default layout, libdmtx reads the `iso144` layout, and the two module grids differ. It also checks that sizes 22 and 35 produce identical modules with the flag on and off, because no other size has a second layout.

Edge cases: if libdmtx finds no region, the function returns nothing rather than throwing, so the test fails with a clear `nullopt` mismatch. I leave libdmtx out of DMRE tests, since it is not expected to read those sizes.